The leading-whitespace trim and the 28-character cut for typed classifications and codes are written out separately in the searches and in TrataClassificacao. The record offsets for status and own code are also repeated in several files, one under a different name. These copies can drift apart. Each rule should be defined once and shared by every user, with no change in behaviour.

Today the search code has its own Branco helper and TextoDeBusca. TextoDeBusca skips spaces and \t through \r, then takes at most kTamanhoClassificacao characters. TrataClassificacao repeats the same loop inline with its own Branco. kOffsetStatus = 14 and kOffsetCodigo = 16 sit in an anonymous namespace in several translation units. The generation code calls 16 kOffsetNome and adds the code width to it. If one copy changes, searches and validation would read typed text or records differently. I'll declare one trimming function and the two offsets in this shared header, next to the packing routines. I'll define the function in the packing source, which already has kTamanhoClassificacao. Every caller then uses it, the local copies go away, and GeraClassificacao builds its name offset from kOffsetCodigo.

The behaviour must stay exactly the same. Whitespace is only a space or \t through \r. Text that is empty or all whitespace gives an empty view, which callers still reject as ClassificacaoInvalida. The view points into the caller's string, so callers must keep that string alive. A test should cover leading tabs and newlines, text longer than 28 characters, and all-blank input.